The exclude-file check, the config-file check and the problem listing each set their own limits on what they show. Two copies of the code that cuts an over-long line exist side by side, and the caps on how many lines are listed can drift apart: the problem listing stops at 20, while the notes use another constant. Every place should cut a long line the same way and list the same number of lines, so that all the diagnostics read alike and a future tweak happens in one place.

Today this file keeps a private SHOWN_LINE_LIMIT of 120 and its own shown_line. That function returns a short line as is. A longer one it cuts at byte 120, first stepping back over UTF-8 continuation bytes so that no sequence is split, and then appends "...". The config diagnosis repeats the same cut at the end of its masking shown_line, with its own copy of the constant. The problem listing hard-codes SHOWN = 20, and the notes loop here stops at LINE_NOTE_LIMIT, after which it only counts into result.more. I want one shared header holding the line cut (shown_line_start) and one count (SHOWN_LINES_LIMIT). The page excerpt limit probably belongs there as well. I would rather not keep shown_line as a wrapper here: the config file already has an overload named shown_line with a masking key, and a distinct name avoids any confusion with it.

In this file the private SHOWN_LINE_LIMIT and shown_line go, and otherwise only the include, the two call sites and the note-cap comparison change. The config diagnosis, the problem listing and the check header take the shared pieces too, and anything else that still uses LINE_NOTE_LIMIT or PAGE_EXCERPT_LIMIT needs a look. A test should pin down the cut boundary. A line of exactly 120 bytes must stay whole, while 121 bytes must be cut and end in "...". A multibyte character that spans byte 120 must be dropped whole rather than split. Notes past the shared cap must only raise the count in more.